The event log header is not formatted the way the project's formatter now wants it. Trailing comments are over-aligned, and the column-header array wraps where it would now fit on one line. Bring the file in line so formatting checks pass and later diffs stay free of whitespace noise.

The EventLog header was laid out under the older style. The trailing comments on the LogEntry fields are padded so that all three line up, even though the message field without a comment sits between source and tag. The kHeaders array is also split across two lines, but under the wider line limit the project now uses it fits on one. Other files are being reformatted the same way. I only rerun the formatter on this file and do not hand-tune anything. That way the result matches what the check will produce, and no one re-flows it later.

Nothing changes in behaviour here. kMaxEntries, kColumns, kRowHeight, kInitialWidths, kSourceColumn and the header strings keep their values. No test is needed for this file. The only real check is that the formatter leaves it untouched on a second run and that the build stays the same.